When `dump` or `reframe` reads the IG stream of a disc's clip and the stream is broken, the error says "at byte offset N". N is an offset into the demultiplexed track, not into the m2ts file, so the user cannot find the spot on disc. `scan` already reports the same failure as a byte of the m2ts file.

`dump` and `reframe` should name the same m2ts byte as `scan` does: the start of the PES packet that holds the error. `dump --json` should give that byte for the error and for each segment, so the output can be tied back to the clip file. Stream files keep today's message.

Today the dump command's Run prints read failures itself with "%s: %s at byte offset %lld", using info.error.Offset(). The reframe command formats an identical message of its own. For a stream file that offset is right. For a disc clip, ReadTargetStream demultiplexes the IG PID into a marked-form track, and the offset then points into that synthetic track. It means nothing to someone holding the m2ts file.

The mapping to file bytes already exists. SGsTrackFile records, per record appended, the pair (track offset, clip file byte where the PES packet starts), and FileOffsetOf looks it up. scan uses this, which is why its message has "at byte" with an m2ts position. The catch is that this table is private to SGsTrackFile, and the track object is gone once DemuxGraphicsStreams hands back the streams. So I want the table in a small struct, SRecordOrigins, that owns the starts vector and the FileOffsetOf search. SGsTrackFile keeps it as a member and forwards to it. DemuxGraphicsStreams copies it into each stream entry, and DemuxClipStream moves it into STargetStream. I could have exposed the raw vector or kept the track alive, but a value type holding exactly the mapping is simpler, and the search logic stays in one place.

STargetStream gets an Origins() accessor that returns null when clip is negative, so stream files take the old path unchanged. Because dump and reframe now share the message, it moves into one helper, ShowStreamError. That helper prints "(in the PES packet at byte M)" when origins are present and the old "at byte offset N" text otherwise, and it returns kExitFailed. I word it as the PES packet's start on purpose: the mapping gives the packet start, not the exact byte of the fault.

For JSON, DisplaySetJson and EpochJson take the origins pointer. Each segment gains "m2ts_offset" right after "offset" when origins are present. I build the object with offset first and then update it with the rest, so the key order stays readable. The error object gains "m2ts_offset" the same way. I now build the error object unconditionally and only use it when the read did not complete. That is cheap, and it keeps the conditional expression simple. The partial failed display set goes through the same path.

Edge cases: FileOffsetOf returns 0 for an offset before any record. With upper_bound on (offset, INT64_MAX), an offset exactly at a record's start maps to that record. A record cut short at the clip's end is still pushed in Flush, so errors in a truncated final packet map correctly. Probably nothing else reads recordStarts_ directly, but I'll grep for it.

The test belongs in the honest-failures suite, on the cut clip that already makes scan exit 2. It should extract scan's "(in the PES packet at byte …)" fragment and check two things. First, dump and reframe on the same disc both exit 2 and print that identical fragment after "00001.m2ts: PID 0x1400: ". Second, `dump --json` puts the same number in error.m2ts_offset. That pins all three commands to one m2ts byte.